Tests that pin the calling thread to CPUs each carry their own helper. This thread-count test keeps a private class that pins to the first N allowed CPUs, and the engine-run tests use a separate shared helper that pins to the current CPU. Both do the same thing with the same save-and-restore of the affinity mask. I want one shared test helper that every test can use for both kinds of pinning, so the code lives in one place.

Right now this test file defines its own KeptOnCpus. Its constructor saves the thread's affinity mask with sched_getaffinity, builds a mask holding the first `count` CPUs set in that saved mask, and applies it. Its destructor restores the saved mask. The engine-run tests use a different class, KeptOnThisCpu, from a shared header for the one-CPU case. Both carry the same save-and-restore logic, and only the choice of CPUs differs. So I am separating the two concerns. The shared class takes a CPU set and restores the previous mask when it goes out of scope. Two free helpers build that set: first_allowed_cpus(count) and this_cpu(). A counted constructor alongside a this-CPU class would keep two types doing one job, so I am not going that way.

This file then includes the new kept_on_cpus header, drops its local class, and constructs KeptOnCpus(first_allowed_cpus(count)). The engine-run tests switch to KeptOnCpus(this_cpu()) and their include changes to the new header. I still need to check whether anything else uses kept_on_this_cpu.h before I retire it. first_allowed_cpus has to keep the existing behaviour: walk up to CPU_SETSIZE and stop at `count` allowed CPUs. The ThreadCount test already covers this. With 1, 2 or 3 CPUs kept, available_cpus() must stay between 1 and the count, and the loop skips any count above what the machine allows.